The script directory mixes the sandboxing pieces (namespace, codec, compile and builtin-module gates, memory limit, confinement, boundary) with ordinary runtime code. That makes the boundary hard to find, review and keep apart. The boundary code should sit in its own subfolder, and every includer should keep building.

Today this file includes host_namespace_gate.h, script_boundary.h, script_confinement.h and script_memory_limit.h straight from engines/tamrel/script. The same flat directory also holds game_exit.h and python_dialog_bridge.h, which have nothing to do with confinement. Several gate sources already declare namespace tamrel::script::boundary, so the namespace names a grouping that the file layout lacks. I'm moving those headers and their sources into a boundary subdirectory. This file only needs its include paths updated. I'm leaving game_exit.h and python_dialog_bridge.h where they are and re-sorting the block so the boundary paths come ahead of them alphabetically.

I'm keeping the namespaces as they are. Changing them would spread the work into every caller for no gain. Every other includer needs the same path fix: the runtime, the memory-limit user, and the moved gate sources that include each other. The build files probably need updating to list the new source locations as well. No behaviour changes. The test is that the whole tree compiles with no stale flat-path includes left, and the existing boundary tests still pass.